The camera simulator cannot imitate cameras that answer every request with "Connection: close" and then hang up. It also cannot imitate a camera that drops a request without replying. Client code that has to cope with such devices cannot be tested today.

Right now HttpConnection takes keep-alive from the request alone: parseNext copies stRequest.bKeepAlive into m_bKeepAlive. So a simulated camera always honours the client's wish and keeps the connection open. To imitate a camera that closes after every answer, I give the connection a sticky setCloseAfterReply switch. parseNext then ANDs its negation into m_bKeepAlive. The existing reply path already acts on m_bKeepAlive, so it should emit "Connection: close" and close without another code path. Forcing the flag in parseNext, rather than patching sendReply, means the streaming replies follow it too. This probably still needs a check. Because the switch is applied when a request is parsed, a request that is already in flight keeps its old behaviour.

I also need dropWithoutAnswer. It sets m_bClosing and aborts the socket, so nothing is sent. I also need flush, to push written bytes out at once before a deliberate drop. SimCamera_S grows bCloseAfterReply and the options gain --close-after-reply, including a per-camera form. Tests should pin down that every answer carries the close header and that the socket closes afterwards.